The command-line tests have grown long and repetitive. One test checks the JSON shape of a single good file. Another checks that each path gets its own entry with an error. A third checks plain output. The usage-error table has over twenty hand-written rows, several testing the same refusal path. Please make this file shorter and easier to read without losing what matters: per-path JSON entries and their shape, errors echoed on stderr, the plain `info` text, and at least one refused command line per command. The rest of the suite is being trimmed the same way.

Right now `jsonShape` runs `infoJson` on T0001.WAV and checks the exact key list, a null `damaged`, Scene "12A" and four tracks. Separately, `errorsAreReportedPerPath` runs `cli` with `info --json` over a missing file, the demo folder, a text file and T0003.WAV. It expects exit code 1 and four entries. The first three must carry an error and have their path appear on stderr, and the last must be `ok`. `plainOutput` runs plain `info` on T0003.WAV and looks for "Scene: 14" and "Track 2: Lav Anna". Each test sets up its own inputs, and two of them only look at a single good file.

The overlap is the point. The per-path test already produces a full JSON object for a good take in its fourth slot and then only checks `ok`. If I make that good take T0001.WAV instead of T0003.WAV, I can run the shape assertions directly on `all.at(3)`: the same key list, `ok` true with a null `damaged`, Scene "12A" and four tracks. `jsonShape` can then go. The shape is now checked through the real command rather than the `infoJson` helper, which is arguably the better contract to pin. I'll rename the merged test `jsonPerPath` and add a one-line comment about each path getting an entry, with failures echoed on stderr. I'll also fold the `rc` temporary into the `QCOMPARE`.

For plain output, the damaged-file test further down already calls `cli({"info", p}, &out)` and checks for the "damaged:" line. It expects Scene 14 elsewhere in its setup, so `p` is probably a copy of T0003. I'll add the "Scene: 14" and "Track 2: Lav Anna" checks to that same output and drop `plainOutput`. That test also confirms the file bytes are unchanged afterwards, so the plain-text check gains that guarantee for free. I should double-check that `p` really carries those iXML values before relying on it.

`usageErrors_data` is the bulkiest part. Every row is just a command line, so I'll write them as a `const char*` array and split each on a single space. The line itself serves as the row name, which is readable and unique. None of the lines contain doubled spaces or quoted arguments, so `split(' ')` produces exactly the intended argv. The empty command line can't come from splitting an empty string, because that gives one empty element. So "no command" stays an explicit row with an empty `QStringList`. The string literals are static, so passing them to `newRow` is fine.

While compressing, I'll keep one or more lines per command and drop near-duplicates. The ones going are bare `demo`, `repair --force`, bare `set`, `set` with `--scene` and no value, `set --bogus`, and `split` without `--output`. What remains still covers an unknown command, `info` without paths and with a bad option, `demo` with a bad number, `repair` without files, `set` with no field and each bad value kind, `copy` without a folder, `split` with track 0, `combine` with one file, and `rename` with nothing. The `usageErrors` body itself is untouched.

After this, the tests should still establish three things. First, `info --json` yields one entry per argument in order, with exit code 1 when any fail, and each failure's path appears on stderr. Second, a good take's object has exactly the listed keys and the expected column and track values. Third, plain `info` prints scene and track lines alongside the damaged note. No production code changes; this is test-only consolidation.